The horizontal-differencing undo routines take a bare byte pointer plus a pixel count and trust the count. If a decoder passes a count larger than the row it actually holds, they read and write past the end of the buffer. They should know the row's real length and never touch bytes beyond it, whatever count they are given.

Today UndoHorizontalDifference, its 3- and 4-byte forms and the samples-per-pixel overload take a raw uint8_t pointer. UndoDifference runs K from 0 up to Count times BytesPerPixel and writes Row[K + BytesPerPixel], so Count + 1 whole pixels are assumed to exist. Nothing checks that, because a pointer carries no length. I'll switch the parameter to std::span<uint8_t> so the length travels with the data. Count stays in the signature, so callers keep their meaning and only stop passing .data(). Inside, I'll use the smaller of Count + 1 and Row.size() / BytesPerPixel as the pixel count, and return early when that is under 2.

A single pixel, Count 0 or a short row, then does nothing. A trailing partial pixel is left untouched. The sample-wise overload already takes a span, but it should also stop at whole pixels. Every call site needs updating. The existing test cases should keep their results with spans. A further test should give a Count larger than the row and check that only bytes within the row change.